Every benchmark file that needs Qt carries its own copy of the same `main`: it defaults `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication`, then runs Google Benchmark. Each new benchmark has to copy this again. Benchmarks should just declare their cases and get this setup in one place.

Right now this grading/test-making benchmark ends with a hand-written `main`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen" with `setenv`. It then builds a `QGuiApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The EMF paint-device benchmark has a byte-for-byte copy of the same block. That duplication is the only reason the file includes `<QGuiApplication>` and `<cstdlib>`. I'll delete the local `main` and both includes so the file holds only `BENCHMARK` registrations.

That only works if one shared entry point does the same job. It must keep the offscreen default without overriding a platform the user already chose, and it must create the `QGuiApplication` before any benchmark paints, lays out text or touches `QImage`. The shared `main` and the build wiring that links it into each benchmark target still need checking, as does whether any target also links `benchmark_main` and would clash. To verify, I'll make sure both benchmark binaries still link and run headless, with no second `main` and no missing-application warning from Qt.